Encoding large lists is slow. The generated list encoders walk each list from its tail. Every element's record, and the blocks that element owns, can sit anywhere in the heap, so the loop keeps stalling on cache misses. Lists built by the decoder are laid out in order in memory. The encoder should get the next elements into cache ahead of use, so big lists encode faster. Output bytes must not change.

Today the generated list encode loop starts at pvalue->tail and follows pnode->prev. On each step it loads pnode->data, runs the checks and encodes the element, and nothing pulls upcoming data into cache. When the decoder builds a list, each node sits next to its element, the blocks owned by the element's components come after that, and then the next node follows. So the memory from one node up to the next holds that whole element. I want a small inline helper, called as the first thing in each loop iteration, that takes the node two steps ahead (pnode->prev->prev). It issues __builtin_prefetch on every 64-byte line from that node's address rounded down, up to the following node's address (the one one step ahead). It only does this when that address is higher and the gap is at most kAsn1dataPrefetchSpan, which is 1024. Otherwise the nodes are not in order or the gap is larger than that, and it fetches just the first 128 bytes.

I am not chasing pelem->data pointers. The only reads are the node links. Prefetching a bad address does not fault, so lists whose layout does not match are simply not helped. The helper returns early when fewer than two nodes remain. On compilers other than GNU-compatible ones it does nothing. stdint.h is needed for uintptr_t. The generator must emit the call inside the loop. A test should check that encoded output for short lists (0, 1 and 2 elements), heap-scattered lists and decoder-built lists is byte-for-byte unchanged.